Summarising a large floor, such as a grid of a thousand axes, spends too long deduplicating points. The point lookup should get cheaper per call while still finding every point within the radius, and still keying any finite coordinate exactly, including the largest doubles.

Today PointGrid keeps `cellSize_` and divides every coordinate below the scaled limit by it in `cellOf`. In `nearest`, each candidate in a slot run costs up to two more `cellOf` calls, just to skip points that hashed in from other cells. With cells exactly the coincidence distance wide, a search also spreads over up to nine cells. The header comment promises at most four points per cell. I mean to keep the reciprocal as `perCell_` and multiply instead of divide. Rounding may then differ from a true division, but adding and finding share `cellOf`, so keys stay consistent. I will tighten `scaledLimit_` to `cellSize * 4503599627370496.0`, probably to leave margin for that rounding, so the whole-cell count stays exact below the limit.

In `nearest`, I drop the cell-membership check and instead reject candidates whose squared distance exceeds four times the squared radius before calling `hypot`. Foreign points get measured, which is cheap. The builder will use cells four times `kCoincidence`, so cells hold more than four points, and the header comment must say "a few" instead. Tests should pin down three things: matches across a cell boundary, -0.0 against 0.0, and coordinates beyond the scaled limit.